An unattended install from the command line leaves too little to go on afterwards. The run log records only a bare start line and an exit code: no levels, no program version, and the --undo and --no-restart choices are missing. The JSON output gives messages no severity, so even "installation done" reads like an error, and it carries no progress for downloads and table copies. A caller also cannot tell whether the run changed anything at the service. On a terminal, notifier messages land in the middle of an unfinished progress line. All of this should be fixed.

Today Install writes "skarvel-cli <code> against <url>" to the run log with a plain log.Write, and it ends with another plain line carrying the exit code. The advice also goes in at no particular level. Whether stdout is a terminal comes from a direct isatty call, which is why unistd.h is included. TerminalView does not know the width of the terminal. Tell gives JsonReport a step callback that takes four loose arguments and sends every window and notifier message through json->Message with no severity. Report URLs are parsed by a local ReportedStatus helper, and the step-start hook sits on session.driver.

I want the log to mark where a run starts and ends, so a reader can pick runs apart and place errors in context. The check path needs the same opening: the program name, the version and the command line as typed. So I call a shared OpenRunLog beside InstallSession and put the --undo and --no-restart prefixes into the "what" text. At the end, log.EndRun(outcome.exit_code) takes the place of the free-form closing line. The advice is logged as info when the run completed and as a warning otherwise. The session itself now needs ReportedStatus, because it records the last reported status as the log's place. The helper therefore moves out of this file into install_session so both sides share one parser. For the same reason the step hook moves to session.on_step_started. The session keeps driver.on_step_started for itself, updates the log place there, and then forwards the step.

For JSON, on_report now passes a single StepReport instead of loose fields, which keeps the view and the report in step when fields are added. Windows get a severity: ErrorKind::InstallDone is the successful closing window, so it goes out as info, and everything else as error. Notifier messages are all problems, so they are error too. Progress gets its own callback, json->Progress(step, progress), so a machine reader sees downloads and table copies against their step.

The "did anything change" question I answer in Install, not inside the session. On each answered request I set a flag if the URL is a status report (ReportedStatus is not 0) or a receipt-template request ("/createtemplate?"). Those are the requests that alter what the service holds. The flag goes into outcome.changed. Plain GETs that only read data must not set it, and once the flag is set it stays set.

On the terminal side I take OutputIsTerminal and OutputWidth from the platform terminal header and pass the width to TerminalView, which keeps at least 20 columns. The notifier writes to stderr while the view may be holding an open carriage-return line on stdout. So I hook before_message to view.BreakLine(), which ends that line and flushes first. I also call BreakLine once the run is over, before the advice is built, so nothing printed afterwards is glued onto a progress line. The view's destructor breaks the line too, but that comes too late to help here.

Tests should pin down several things. outcome.changed is false for a run that only reads, and true after an UpdateStatus report or a template request. An InstallDone window produces an info message in JSON, and other windows produce error messages. A notifier message that arrives during progress starts on a fresh line. The run log opens with the flags as given and closes with the exit code. The advice is logged at warning level whenever the run did not complete.